Today every client connection holds a dedicated writer thread that blocks on the socket, and the server never reads anything the peer sends. Pings from browsers or proxies get no pong, a client's close frame gets no reply, and protocol violations go unnoticed. I want one loop thread to serve many connections. Writes should never block: a full socket must not stall the other clients, and the bytes on the wire must stay identical. The server should answer pings, acknowledge closes and name each protocol fault. A peer that floods data frames must not make the server hold memory for them.

Right now a Conn only writes. The client's writer thread calls sendTextMessages and then sendClose, and writeGather waits inside itself whenever the socket is not ready. Frames from the peer are never parsed. That layout needs a thread per client, and it cannot answer control frames. To move connections onto a shared loop thread, two things have to change. A write must return as soon as the socket is full and report how far it got. And something has to read incoming frames far enough to find pings and closes.

For writes, I'll have the non-blocking calls take an offset into the logical byte sequence they would produce and return a Sent holding the new offset and a done flag. The caller keeps that number and calls again with the same messages once poll reports POLLOUT. I prefer this to a Conn that copies unsent bytes into its own growing buffer. The batch already lives with the caller, so the offset is all the state that needs to survive, and nothing grows without bound. Control frames use the same shape, with controlFrame forming an unmasked pong or close of at most kMaxControlFrame bytes. After a close has gone out, the state is closeSent and further control sends fail with "websocket: close sent".

For reading, FrameReader is a pure incremental function of the bytes and never touches the socket. It keeps a ping's or close's payload in its own 125 bytes and only counts off everything else, so a flood costs CPU and no memory. It stops right after a ping or close, or at the first fault, and leaves the remaining bytes in the input. After close or violation it is done, and later feeds repeat the same event.

The edge cases that matter are all about framing. Every prefix of a frame has to come back as "need more" and never as a fault, so the header is gathered byte by byte up to 14 bytes. The length may use the 2- or 8-byte form even when a shorter one would fit, and a 300-byte payload sent with the 8-byte form must still be dropped cleanly. The reader must report each of these faults: an unmasked frame, an RSV bit, the reserved opcodes (both data opcodes like 3 and control ones like 15), a control frame without FIN or over 125 bytes, a lone continuation, a new message inside a fragmented one, a length with its top bit set, and a 1-byte close payload. Bytes after a close, such as a later ping, are never read.

The test for writes has to actually fill the socket. I'll use a TCP pair with a 4096 buffer and shrink SO_SNDBUF, then loop on poll between calls. The test asserts that offsets never go backwards and that the loop blocked at least once, so the resumption is really exercised. The reader thread's bytes must equal expectedStream(sizes) followed by the pong "hi" and an empty close, "8A 02 68 69 88 00". On a mismatch it reports the first differing byte.

The reader test runs a table of cases with a masking helper, feeding each input whole and then one byte at a time. Both ways must produce the same events. In the harness, "need more" with bytes still left over is itself a failure. Outside this file, the client's pump loop and the Conn header comment about a single writer thread also change. The loop's driving code still needs a careful look.